Today datutil cannot be stopped cleanly. Ctrl+C or a signal during a long scan or write gives no clear message, and the exit status does not say the run was stopped. Two runs aimed at the same dat can write over each other, and their dat and log can end up coming from different runs. A log that fails to write still ends with status 0. I want a stop to leave the old dat and no leftovers, say "stopped: nothing written", and exit 128 plus the signal. A second run on the same dat should refuse and say so. A failed log should count as a problem. `--version` should print the version.

Right now ScanAndWrite calls Scan and then WriteDat in a straight line, with nothing that checks for a stop. Scan drives ScanFolder to the end and draws the progress line the whole time. WriteDat builds the dat bytes, hands all of them to a platform::FileReplacement in one write, and commits. Log::write prints an error when it fails but returns nothing, so a missing log has no effect on the exit status. Nothing stops a second process from writing the same output at the same moment. RunDatutil only knows usage, error and run.

ScanFolder offers no way to break off a scan, so I won't try to stop it from the inside. Instead I run it through the stop request's runUnlessStopped and leave it behind on its own threads if a stop arrives. Those threads only read. The header will say that after a stop the process ends at once with std::_Exit, so they die with it and are never joined. That is only sound if the threads own what they touch. The lambda therefore captures Options by value and writes into a shared_ptr<ScanResult>, so nothing it uses lives on a stack frame that unwinds. Console and the stop request are captured by reference. The header comment has to say plainly that console may still be in use, which is why the exit has to be immediate. Once a stop is requested, the progress callback stops drawing, so the last word on the terminal is "stopped". Because the progress line may still be sitting there, Stopped puts a newline in front of its message when standard error is a terminal. Stopped writes the log line, writes the log, and returns stop.exitStatus().

For writing, I build the bytes first and then feed them to the FileReplacement in 1 MiB steps, checking for a stop between steps. If a stop comes before commit, I return without committing. The replacement should then remove its hidden file when it is dropped, and I need to confirm that it does. Commit itself stays the last point where a stop counts. After it, the dat is already in place and the run finishes as it would have, so there is never a half-way state. WriteDat now returns a small struct with a stopped flag and an error, in place of bare text.

The lock goes at the very top of ScanAndWrite and is held until both the dat and the log are written, so the two always come from one run. I only build it when NarrowPathFromUtf8 succeeds. If it fails, WriteDat will fail anyway with "this system cannot name a file so". If another process holds the lock, I print that process's id when the lock file gives one. Then I exit with kNothingWritten and leave the other run's log alone, because that log belongs to the other run's dat. The lock file's name comes from a hidden-name helper that cuts long names down to the file-name limit without splitting a UTF-8 character.

Log::write will return a bool. A failed log after a good dat then gives kDatWrittenWithProblems, and the ExitStatus comments and the usage text have to describe it. The usage also gains --version and a per-status table that includes 128+N. ParsedArguments gets kShowVersion, and --version wins wherever it appears, just like the help switches. RunDatutil takes the StopRequest, so every caller has to be updated to pass one in.

Tests should check that --version parses to kShowVersion, both on its own and in the middle of other arguments. They should also check that hidden names keep short names whole. Long names should be cut to exactly kMaxFileNameBytes, with the tail kept and a digest that tells two long names apart and is the same on every run. No cut may land inside a multibyte character. Beyond that, it would be worth a test that a stop before commit leaves the old dat and no hidden file.